The media and autoplay tests each hand-write the same loop that waits for the box's video to play past a given time. I want a single shared wait in the test support code, so the polling interval and the 30-second limit live in one place and tests read more clearly.

Today the Media test's PlaysInTheBox builds its own PumpUntil lambda. It pumps for 100 ms, reads document.getElementById('v').currentTime through RunScript on BoxView(), and succeeds once the value passes 2, giving up after 30 seconds. The Autoplay test copies this loop with a 0.5 threshold and reads plain v.currentTime. Two copies can drift apart: they already query the element in two different ways. I'll put the loop once in the page support code as WaitForVideoPast, taking the threshold in seconds, declare it in the support header, and add cstdlib to the page support code for atof.

Each test then states only how far the video must get. The helper keeps the getElementById form, so it works whether or not the page has a global v. The strict greater-than and the false result on timeout stay as they are, so each test still ASSERTs on the returned bool. The existing tests themselves exercise the helper. The playing and not-playing outcomes should match what the tests saw before.